Today a board that answers again after a reboot request is taken as rebooted, even if it ignored the request or never received it. This matters in two places. An MQTT reboot reply can report success without any restart. Applying firmware upgrades can also drop a report whose image never became active. A reboot should count only when the board is actually seen to restart. When applying upgrades, the outcome should also name the boards that came back on an unexpected firmware version.

At present, boardRebootSync reboots a board and waits up to 10 s for it to answer again. The firmware-apply path relies on that wait and then drops the board's report. The MQTT adaptor answers a pending reboot request on the next online edge. It even answers on an offline edge with a completed reply. An answer proves nothing, though. Initialisation already tells whether the reboot marker is gone, which is the only real sign of a restart, and boardHadReboot is where it is detected. So I want each initialisation that finds the board restarted to be counted, and to settle the firmware report against the version just read. I'm exposing that count as boardRestartsSeen(address), delegated to the firmware-upgrade component. A caller records the count before it requests the reboot and compares afterwards.

The MQTT side stores the count with the request id. It leaves an offline edge unanswered and replies BoardInitFailed on give-up. On an online edge it warns when the count has not moved. firmwareUpgradeApply should reboot only boards whose report waits for a reboot, with the power supply last. It should wait for each board's restart, and report boards that are still waiting or came back on another version, via notApplied. The header comments need to say this. Tests should check that a board answering without a restart keeps its report, and that a kill during apply loses nothing.